When a host calls the plugin's audio processing with zero frames, often with null buffers, the call is dropped at every layer. Pending slider moves are not applied, a requested reset is not served, and the pitch tracker is not primed until the first real block arrives. Some hosts use an empty call to prepare the plugin before audio starts. A zero-frame call should do that preparation work, and it must never read or write a sample buffer, whether the host passes null pointers or not.

Today DoDSPProcessing returns early when inputs or outputs are null, or when any per-channel pointer for the channels it processes (at most two) is null. The wrappers above it, processReplacing and the VST entry point, also refuse frames <= 0. So an empty call never reaches RenderBlock, and nothing that RenderBlock does at the start of a block gets done. That includes serving a reset request, PrecomputeNumMods, the oscillator block work, and setting primed. The wrappers have to let a zero-frame call through with possibly null buffers. Only negative counts, or a positive count with missing buffers, should be rejected. The passthrough memmove fallback in processReplacing also needs a frames == 0 guard.

In DoDSPProcessing I keep the null-pointer checks, but they move after a frames == 0 branch. Dropping them entirely would hide real host errors on non-empty blocks. I want the empty call to go through RenderBlock, not duplicate its preparation steps, so the reset and priming logic stays in one place. RenderBlock and its helpers may still take addresses from the channel arrays even when copying 0 samples. So I pass arrays that point at a local dummy float instead of the host's pointers, which may be null. If bufferSize < 1 there are no module buffers and nothing to prepare, so I just return. Inside RenderBlock I stop after BlockProcessSomeOscs when frames is 0, mark primed = 1, and skip BuildPlan, DrawNoise and the rest, because those produce samples.

Tests should cover an empty call with null buffers. It should not crash, it should serve a pending reset, and it should leave the engine primed. A negative count must still be rejected, and a positive count with null buffers must do nothing.